The startup tests cover how the program starts and which options it reads. They do not check how the application controller behaves while the video session is probing a file. We need coverage for that. While a probe runs, the analysis fragment and the processing settings should refuse changes. The session itself should still accept a newer file, and the newer file should win. Once the probe finishes, both kinds of change should be accepted again. Without a test, a regression could leave edits locked after a probe, or let them slip through during one.

This test file exercises the program as it starts and the options it reads. It does not yet reach into the ApplicationController that startup builds. I want a test that builds the controller and reaches the VideoSessionController both through its `videoSession` property and through the `videoSession()` accessor. The two should be the same object, which confirms the session is exposed the way QML would see it. The test then opens a real file. To get real files I use LibavClipFixtures, which needs ffmpeg, so the test skips without it, like the other clip-based tests. I make two uniform MP4s in a temporary folder. The second gets a distinct frame size of 96×64, so I can tell which file ended up loaded.

The behaviour to pin down has two parts. First, I call openSource twice in a row. The second call must still be accepted while the first probe is running; the session itself is not locked, and the later choice wins. Second, right after those calls, setRangeFrames(1, 8) on the analysis fragment and setAmplificationFactor(7.0) on the processing settings should both return false. I count the accepted changes by summing the bool results, so one check covers both. That count should be 0 during the probe.

After the probe, I wait with QTRY_VERIFY_WITH_TIMEOUT on `ready()`, allowing up to 30000 ms because probing is real work. Then frameWidth() must be 96, which proves the second file replaced the first rather than the first finishing late. The same two changes must now both succeed, giving a count of 2. The test depends on the fragment's and the settings' setters returning bool; that still needs a look before I rely on it.